The motion tests only check that a running program (state 1) refuses a move. Nothing checks the other side: a stopped, paused or unknown program state must not block any motion member, and a waiting move must stop polling as soon as the program is no longer running. These tests also name remote calls by bare numbers such as 15 or 69. If the method table is ever renumbered, the tests can quietly count the wrong calls. I want the permissive states covered for every move member and for the wait, and calls named so they track the table.

Today the motion test file gives its remote calls an enum of literal ids, such as 15 for getProgState, 69 for StartMovePos and 109 for getParaValue. Tests count calls by those numbers. The existing ARunningProgramIsReportedBeforeAnyArgumentError test covers the refusing side of the program-state gate: with a running program nothing starts, and a later call still proceeds. There is no test for the values that should pass the gate, and none for how a wait loop decides it is done.

The literal ids are the first thing I want to fix. If the id table shifts, a hard-coded 15 no longer means getProgState, and a count like "three reads of the program state" could silently watch another call. Resolving each id by name through methodId keeps the enum tied to the table the fake controller uses, and the other test files are being moved the same way. The getParaValue entry takes a second argument, 2. Its meaning is unclear to me, probably a way to pick between same-named entries, so I keep it as the lookup needs. I keep the enum and its names so the existing tests read the same.

For the gate, I'll write one test that loops over program states 0 (stopped), 2 (paused), 3 and -1. State 3 stands in for an unrecognised value and -1 for a negative one. For each state it runs every starting member once: Move2Joint, Move2Pos, Move2MultiPos, Line2Pos, Line2MultiPos, Circle2Pos and Jump2Pos. Each call must return 0, and started() must rise by exactly one, so a member that started twice or not at all shows up. SCOPED_TRACE names both the state and the member. The single-target members run without waiting. The point-list members wait for their point regardless, so I install a PauseRecorder from the trace support header, which probably keeps those waits from really sleeping. That header needs including.

The wait needs its own test, because the gate and the poll both read getProgState, and I want them told apart. I'll install a handler that returns a scripted list of answers, and clamp the index with std::min so extra reads repeat the last answer; that needs <algorithm>. The script is 0 for the gate, 1 for the first poll (still running), then the value under test, then a trailing 0. Move2Joint with its wait flag set must return 0 after exactly three getProgState calls. Any value other than 1 must end the wait at the second poll. If the loop wrongly kept going on 2, 3 or -1, it would stop at the trailing 0 instead, and the count would read four.

The test also checks the pauses: exactly two, each of 100, matching the two polls. That pins the poll interval and shows no extra sleep happens after the wait ends. I create a fresh PauseRecorder and clear the recorded calls on each iteration, so one value's history cannot leak into the next.

Edge cases are the negative and out-of-range states. A gate written as "anything nonzero is busy", or a wait written as "loop until 0", would pass the old tests but fail these. Both new tests cover 2, 3 and -1 for exactly that reason. Nothing in the library itself should need to change. If these tests fail, that is a real finding about the gate or the wait, not something to adjust the tests around.